Printer mapping needs to know which groups a user or computer account belongs to, including nested and cyclic memberships. Today a directory search only hands back attribute values, not each entry's distinguished name. Without the DN, memberships cannot be followed upward or matched reliably, even when names are odd or repeated.

Right now the Windows `LdapSession::Search` walks the result entries and pushes each entry's requested attribute values into `entries`, but never reads the entry's DN. To resolve group membership I need to find the account, then follow `memberOf` links upward and visit each group only once. That needs the DN of every entry found, because a name like "twin" can belong to two accounts. A name full of filter characters is also an unreliable handle. I'll add an optional `std::vector<std::string>* dns` parameter, defaulting to nullptr in the header, so existing callers such as `CheckObject` keep compiling as they are. I'll make the same change in the other `Search` implementation so both behave alike.

When `dns` is given, I take `ldap_get_dnW` for each entry and convert it with `win32::Utf8`. I push it right after the values, so `dns[i]` always matches `entries[i]` across pages. I free it with `ldap_memfreeW` only if it is non-null. The call can return null, and I'm not sure `win32::Utf8` handles null. I should check that, or fall back to an empty string as the other version does. Tests should check that nesting, cycles and the same name in two places resolve to the right groups. They should also check that an account name containing '*', '(', ')' or '\' still matches, since it must never act as a wildcard in a filter.